Rebuilding a line series' drawing index after its values change is slow for large series. Each X and Y value is decoded to a double just to find where X stops ascending (or is NaN) and where Y first holds a NaN. Many values are stored in compact forms, such as runs and integers, which could be scanned much faster. I want these scans, and finding the lowest and highest values over a range, to be fast, while still giving correct results when a multiplier is set.

Today LineSeries::Index reads X and Y a stretch of 256 at a time through ReadValues, which turns every stored value into a double. It then checks `!(x >= previous)` for the first unordered index, which also catches a NaN, and `isnan` on Y for the first NaN. That costs a decode per value even when the storage knows more. In CompactValues a run can be judged by its start alone, NaN can only sit in plain-double blocks, and integers can be compared in their own width. So I'll add scans to the value list, FirstDescent, FirstNaN and RangeExtremes, that hand off to CompactValues whenever Multiplier is 1. Otherwise they fall back to the 256-wide stretched read, because a multiplier changes order and can make NaN, for example 0 times infinity. kStretch then moves up to namespace scope so the new scans and AppendValues can share it. Index then calls the two scans separately, each only while its result is still kNone.

The extremes must keep the earliest of equal values, so 0 before -0 comes out bitwise as an in-order scan with < and > would give. Tests should compare each compact scan against a plain scan over every value, with ranges that cross block edges and ascending stretches that repeat integers and run starts. They should also check that the list's scans see the multiplied values, including a multiplier of -1 and the 0 times infinity NaN.